When the service refuses the company session, or no session exists to send, the manual catalog screen cannot tell this apart from other failures. It should know when only signing in again will help, so it can offer re-login rather than a generic retry. This should match what the authorized-context screen already does.

Today ManualCatalogController keeps a `_failure` kind and an `_unavailable` flag. A session the service rejects comes back as a plain business failure, so the view has no way to say "sign in again". AuthorizedContextController already tracks `_sessionRejected` by matching result codes. MobException now carries the result code of a business refusal, and the catalog call outcome probably reports `sessionRejected` from it. So I add a `_sessionRejected` member and a `sessionRefused()` accessor. The accessor is true when the session was rejected or when the failure kind is `sessionMissing`, since both cases need a new login. StatesCatalogController gets the same change so the two catalogs behave alike.

`_request` must reset the flag along with `_failure` and `_unavailable`, and then copy `outcome.sessionRejected` after the `_disposed` check. Otherwise a stale refusal would leak into the next page or the next search. Tests should cover these cases: a session-rejection code sets `sessionRefused()`; other business codes leave it false; `sessionMissing` sets it; a later successful request clears it.